Today the navigation gate lets any address the URL parser rejects go through unchecked. The gate should refuse such addresses instead. The navigation handler also cannot tell whether a navigation came from the user's own click or key, or from a script, frame, redirect or refresh, and it should be told.

Right now judgeNavigation returns EngineDefault when there is no URI. When the URI fails to parse, or when there is no handler, it returns Use. Otherwise it asks the handler and turns its answer into Use or Ignore. So an address the parser cannot read proceeds without any check, even though nothing is known about where it leads. I want the gate to fail closed. An unparsable address becomes Ignore, and the handler is never asked. The missing-handler case moves after that check, so a parsed address still proceeds when there is no handler. The null-URI case stays as EngineDefault.

For the gesture, I'll give judgeNavigation a bool userGesture and pass it through to the handler. I'll name the handler type NavigationHandler so that WebViewHandlers and the policy code share one signature. The callers that build these handlers need updating, and the policy probably needs a look to see how it should use the flag. The tests should cover:
- unparsable inputs like a bad port, an embedded %00 or a malformed IPv4 return Ignore, both with and without a handler, and the handler is never called;
- the gesture value reaches the handler unchanged.